The import command's source does not match the project's formatting style. Two if/else pairs put each branch on the same line as its condition. The file should read like the other command sources, with no change in behaviour, so a formatter pass stops flagging it.

In RunImport, two places write an if and its else on one line each. One is the argument loop that sets answerYes on "--yes" and otherwise collects paths. The other is the match loop that either records a match or prints "no archive entry matches" to stderr. The sibling commands, such as patch-apply's "--undo" loop and extract's filter loop, get the same treatment. So the rule looks project-wide: an if/else with an else branch puts each branch on its own indented line, while a lone short if stays on one line.

I am only moving statements onto new lines. I add no braces and change no logic, so the flag parsing, the two-path minimum check and the error messages behave exactly as before. Nothing else in this file needs touching. No new test is needed. The existing import tests should still pass unchanged, and rerunning the formatter over the file should leave it as it is.